Today any program that answers 2xx on /_health at the gateway's port counts as a live gateway. This applies both when attaching to a runtime that already exists and while waiting for a freshly spawned gateway to become ready. Another process may hold that port, and then it gets the token in the request and is treated as our gateway. Only an answer from the expected gateway process should count, and an unexpected holder should never receive the token.

Right now is_alive and wait_ready in the health header only look at the HTTP result. They send the token to whatever is listening on 127.0.0.1:port and accept any 2xx. The port is read from the runtime directory or chosen for a spawn, but nothing ties the listener to the gateway. A stale port left by a dead runtime, or a port not yet bound by the new child, can be taken by an unrelated program that answers 200. I want the health layer to take a caller-supplied check of who holds the listener, kept as a plain callable, so the health code stays out of the ownership rules. Each caller builds that check from listener::held_by with its own rule. The attach path accepts a process of this user whose command line confirms it as a gateway, matched to the pid in openclaw.pid or its process group. The spawn path accepts the child's process group.

The check has to run before the probe, so a foreign holder never sees the token. It has to run again after a 2xx, in case the port changed hands in between. I'm adding a separate is_alive_from rather than changing is_alive. wait_ready gets an optional trailing ListenerCheck parameter, and an empty one keeps the current behaviour. Inside wait_ready, a port held by someone else counts as one failed try and the waiting continues, because the child may still bind the port. Tests should pin three things: no request reaches a foreign listener, a 2xx followed by a failing recheck does not count, and with an empty check wait_ready behaves as it does now.